The test FTP server can only be stopped outright, and that frees its port. Tests need a server that stays listening but stops answering, for example to end a publication mid-upload while the server is silent. That checks how a half-uploaded copy left behind gets cleaned up.

Today the test helper FtpServer can start a server process and stop() it. stop() kills it at once and waits, so the port goes away and the next start() picks a new one. That fails to model a server that is reachable but hung. A test where a publication gets SIGTERM while the server says nothing needs the connection to be accepted at the system level while no reply ever comes. Killing and restarting cannot produce that state. Sending SIGSTOP to the server's process and later SIGCONT can, and it keeps the same process, port and home.

I'll add suspend() and resume(). Each acts only when the QProcess is Running and passes processId() to ::kill as a pid_t, which needs <csignal> and <sys/types.h>. When the process isn't running, both calls do nothing. That is how stop() probably behaves as well, but I should check its early return. The header comment should state the effect: connections are still accepted, but nothing answers. The test that uses this should suspend the server before the signal, then resume it. It should then check that the leftover copy is removed by the next publication to that server, not at once.